When extraction is given a file, its input is still read through the stream's buffer into blocks, even for very large files. Large files should be read straight from where they are mapped, for speed, and the output and log must stay exactly what the same bytes give when read from memory.

BlockInput today always allocates a first block and fills it from the stream buffer. It skips long records by seeking. A file that is read where it is mapped goes through a window that moves along the file. That brings new cases: a skip that jumps past the current window, a short skip, a move past the last window where the stream buffer has to take over again, and bytes that are read-only. That last case is why onCharacterFormat must copy the body before it adjusts the flags, and why read and readBody have to return const pointers.

The existing test that compares a file with memory builds about 3 MiB of skipped data over at least 8 MiB in total. That size may never reach the mapping threshold, so the mapped path would go untested. I make the skipped record 28 MiB, so it spans several windows, and I assert the size against BlockInput::kMapMinBytes rather than a fixed number. I keep the truncated header at the end so the handoff back to the stream buffer at end of input is covered.